The kanri report forms read dates from the work copy, but they have no access to the application's clock, so they cannot resolve two-digit years with the current century. The screen that opens these report windows should supply that clock, so the forms read dates consistently with the rest of the application.

KanriReportWindows currently holds only Dm, the prompter and an owner widget, and it builds the report forms from those. The forms' CSV readers, such as CsvFile1 in Trpt8211, Trpt8222 and TrptStatement, now need a Clock to interpret the work copy's dates with the clock's century. This window factory is where those forms get constructed, so it has to carry a clock reference through to each of them. I will take a const Clock reference in the constructor and store it as m_clock, next to m_dm and m_prompter. A forward declaration is enough in the header. I will also update the comment on the constructor to say why the clock is passed in.

Storing a reference means the clock must outlive this object, the same as Dm and the prompter already must. Whoever constructs KanriReportWindows probably needs updating to pass the clock. Each place that creates a form should forward m_clock to the form's new constructor parameter. A test should check that a form opened through this class reads dates with the century of the supplied clock.